The Dock editor page redraws its three lists (Dock apps, other items, and the apps you can add) from scratch whenever anything changes. Adding, removing, reordering, searching, reverting, or coming back to the page rebuilds every row, and a list showing them cannot tell what actually moved. The lists should follow the editor row by row: each edit should report just the rows it inserts, removes, moves or changes. Showing the page again should report only what differs from the last scan. Unchanged edits should report nothing. Tests should hold this down for every kind of edit.

Right now DockAppsViewModel keeps the Dock's apps and others in plain lists and computes availableApps() on demand. The page listens to currentAppsChanged, currentOthersChanged and installedAppsChanged, and its handlers rebuild the apps, available and others lists wholesale before updating the counts. Those property signals are the only news anyone gets. They say that something changed, never which rows, so the page has no option but to redraw everything.

I want the view model to own one row model for each list: Dock apps, others, and the available offer. Each edit would then become the matching row insert, remove or move, and the page would bind its lists straight to those models. The properties would drive only the counts. An alternative is to keep the property signals and have the page diff its old rows against the new ones. That puts the same diffing in every consumer and cannot tell a move from a remove-plus-insert after the fact. The model knows the edit as it makes it, so it should announce it. The one place a real diff is needed is a repeated scan of installed apps, and that diff belongs in the available list's model.

To pin this down I need a test helper that attaches to the view model's three lists. It records each announcement as a short string such as "apps move 5>0" or "available remove 4-4". It also keeps a mirror of the rows built only from those announcements and checks the mirror against the model. A data-driven test then runs a preparation step, clears the record, runs one edit, and compares the exact announcements and the dirty flag. I'll also put the watch on the existing moveApps test so every move case checks that the mirror ends up equal to the model.

The edge cases need care. Removing an app the Dock holds twice should remove both rows, the later one first, but put it back in the offer only once. Removing something the Dock doesn't hold should announce nothing. A move onto its own position should announce nothing, and moving two separated rows should come out as two moves. Searching should remove the non-matching ranges from the end backwards. A search of only whitespace trims to nothing and should insert those ranges back in order. Revert resets apps and others and returns Firefox to the offer. Apply, with nothing to reread, should announce nothing. Loading should reset apps and others and insert the 20 offered apps. The trickiest case is editing after the Dock is read but before the scan result arrives. The edits must land on the rows already shown, and the scan should then insert 21 available rows, one more than usual because an app left the Dock.

A second scan gets its own test. I remake Firefox's bundle under the name "Numbers", delete Tasks, and add Alpha, then load again. The available list should get a remove, an insert, a move of the renamed app to its new sorted place, and a change for its new name. Nothing in it should be a reset.

In the same file, the lookup of an installed app by name is worth a small helper, since the new rows need Firefox and Mail too. The availableApps().contains checks in the dirty-marking test become redundant once the row tests cover the offer, so I'll drop them there. The page's own row-building helpers probably move next to the list models, and its tests will likely need the same watch.